The API client sends whatever header names and values it is given, and those values can come from earlier server replies, such as a token or a cookie. If one of them holds a carriage return, line feed or NUL character, the request that goes out is malformed: the header line is split or cut short, and the receiving server may read extra headers that nobody meant to send. Requests with such headers should be refused up front with a clear client error that names the offending header, before any connection is made.

Right now `sendRequest` only calls `checkInputs`, which looks at the body, form and file parameters and the content type. It then builds the `http_client` and the request. Header names and values from `headerParams` probably go into the request as they are, and so do the content type and the user agent from `m_Configuration`. Nothing stops a CR or LF from ending a header line early on the wire, or a NUL from cutting the line short in many parsers. Header values often come straight from an earlier response, so the caller may not know what they contain.

I'll add a check next to `checkInputs`, before the client is built, and reuse the `ApiException(400, ...)` style that `checkInputs` already uses. The message names the header when the value is bad. When the name itself is bad, it gives only a generic text, because echoing a name full of line breaks would not help. I'd rather reject than strip or escape the characters: quietly changing a token would send something other than what the caller asked for, and it would hide the problem. The check covers every header the request will carry, not just `headerParams`. So the content type is checked too, and so is the configured user agent, unless `headerParams` already supplies its own. That match has to ignore case, since header names do, so I'll use `utility::details::str_iequal`, which means including `asyncrt_utils.h`. I need to confirm that the request-building code really skips the configured agent in that case, so that the two stay in step.

Tests should show that a header value with `\r\n`, a lone `\n`, or an embedded NUL is rejected with status 400. A header name with LF should be rejected the same way, and so should a content type with CR. A configured user agent with LF should be refused unless `headerParams` overrides it under any capitalisation, such as "user-agent". Ordinary headers should still go through.